The check tool's text report copies check names, details and advice straight to the terminal. These often quote outside text such as a server's answer, a process name or a queue's device. Control characters in that text could fake report lines or send commands to the terminal. The report should show such characters harmlessly.

ReportText builds each report line from a padded status word, line.name, ": ", line.detail, and an optional " -> " plus line.advice. It copies all of these verbatim. Details often quote things the tool does not control: a server's reply, a process name, a queue's device URI. A newline there would start what looks like a new report line. An ESC could drive the terminal. I want to escape control characters rather than drop or flatten them, because the reader of a diagnostic should still see that something odd was there. The other outputs gain OnOneLine for one-line formats, but here I'll use EscapedControlCharacters from util/safe_text.h on name, detail and advice. The status word is ours and the trailing '\n' is the real line end, so both stay as they are.

The summary counts at the end use only our own words and need nothing. Names are mostly fixed strings, but escaping them costs little. A test should feed a detail containing a newline and an ESC and check that the report has exactly one line per check, with both characters shown as escapes. It should also check that plain text comes through unchanged.